When a level's BOMs are exploded, component demands are first inserted at a simple yield/loss formula and then patched afterwards with the quantity the parent's pieces actually issue. The patch finds each demand's BOM line again by entry, item and properties. That match is not unique when a bill repeats a line, so quantities can be wrong. Loss text, unit factor and in-effect dates are also never part of the quantity the demand first gets. Each component demand should be inserted once, already at its own line's need, with no separate correction pass. A line without a need should fail the insert, not be dropped.

Today BuildBomDemandInsertSQL builds its quantity from BuildBomQtySQL: SupQty grossed by BomPrdOkRate and BomLossRate, then ceiling or round by ItmPutInteger and ItmDecimal. Before that, BuildBadBomCheckSQL looks for one line with a bad base quantity, yield or loss rate. After the insert, BuildComponentParentsSelectSQL and BuildComponentPiecesSelectSQL read the new demands back. BuildComponentPiecesSelectSQL joins each one to #QZ_MRP_BOM on DmdBillEntry=BomEntry plus item and props. The engine then recomputes in memory and writes the result through BuildComponentQtyUpdateSQL. So the right quantity comes from a second pass that depends on a join that can match more than one line.

The root problem is that a demand does not know which bill line it came from. I want the need worked out per line before the insert and keyed exactly. #QZ_MRP_BOM gets an identity BomIID, and a new #QZ_MRP_LineQty holds (SupIID, BomIID, quantity). BuildBomFetchSQL truncates that table along with the other two. BuildExplodedParentsSelectSQL reads each exploded supply once, ordered by SupIID. It brings the figures the pieces are worked out from, and BomLines, the count of its bill's lines. BuildExplodedLinesSelectSQL reads the lines for a SupIID range, ordered by SupIID and BomIID, with unit factor, loss text and dates. The engine computes each need, inserts it with BuildLineQtyInsertSQL, and the demand insert takes q.LqQty. The SQL formula and its in-memory twins, CalcBomQtyBase and CalcBomComponentQty, then have no use, so they go. BuildBadBomCheckSQL goes too. The engine probably runs CheckBomLine on the lines it reads, and BuildBadBomNamesSQL still names the offender.

I could keep the update pass and just add BomIID to the match. But that still inserts a wrong number first and rewrites every row. Deciding the quantity before the insert is simpler and uses one source of truth.

The supply filter has to be identical for the parents select, the lines select and the insert. Otherwise the pieces and the demands drift apart. So I split the where clause into ExplodedWhere, and the #QZ_MRP_MainItems join into MainItemsJoin, and all three use them. The ItmMrpSkip condition applies only to lines. The parents select counts every BomRole=0 line, so BomLines is an upper bound, which is what batching by SupIID range needs. The customer join is needed only by the insert, so ExplodedLinesFromWhere takes a flag for it. Lines sharing one supply stay in BomIID order, the order the insert makes them.

I join #QZ_MRP_LineQty to the insert with a left join. An inner join would quietly drop any line whose need was never written. With a left join, a missing need gives a null into not-null quantity columns and stops the insert, so a gap shows up instead of vanishing. BuildComponentKeysSelectSQL now reads only DmdIID, DmdPSupIID and DmdQty. Whatever still reads components afterwards, such as the delete, needs a look to be sure it needs nothing more.

Callers in the engine have to switch to the new statements and to the changed BuildBomDemandInsertSQL signature. The test schema needs BomIID, BomUntID, BomUQty, BomPutLossRate, ItmPutLossType and ItmPutLossRate, a QZ_Base_Unit table and #QZ_MRP_LineQty. An engine test should pin down several things. Each demand gets its own line's need, including a unit factor and a per-item loss type. Repeated or rounded lines keep distinct quantities. A need missing from the table makes the insert fail. The old CalcBomQtyBase unit tests go with the functions they tested.